When several template rules use exactly the same match pattern text, each one is parsed from scratch, which is wasted work in larger stylesheets. Identical pattern text should be parsed only once. Every rule must still be checked in its own context, though. If a namespace prefix is bound on one rule and unbound on another, the error must be reported at the second rule's match attribute.

Today `PrecompilePattern`, for `kRestrictPattern`, calls `CompileChecked` on the text each time, so a repeated pattern gets a fresh tree. I plan to keep one table per restriction kind, keyed by text. On a hit I reuse the stored tree; on a miss I compile with `CompileText`.

I only store the result when the text is clearly a single alternative and trimming could not change it. That means it is non-empty, contains no `|`, carriage return or line feed, and has no leading or trailing space or tab. The entry goes in only after `FindPatternProblem` finds nothing and `check->CheckTree` has run, so a rejected pattern is never cached. Ownership moves into `compiled_`, and the stored text points at the table's key. `FindPatternProblem` keeps running on the tree and `CheckTree` against each rule's own `stylesheetNode`, even when the tree is reused.

The main risk is that sharing hides a per-rule problem, such as a prefix that only the first rule's namespace map resolves. The test should pin this down. In each case the rule that binds `p` comes before a rule with the same `match` that lacks the binding. The error must be `kXPathErrInvalidPrefix`, on the `match` attribute, and its parent must have `mode='m'`. A second case puts an unrelated template first, so the result does not depend on the rule being first in the stylesheet.